The "Earth OverView", "Find Object by Title" and "Go to Earth Point" commands in the main window do nothing when triggered. They should open their windows for the current Earth view. An open overview should also follow the main view as it turns and zooms, so users can navigate.

Right now the action table binds ActionAOpenOverView, ActionEarthFindObjectbyTitle and ActionEarthGotoPoint to nullptr, so their menu entries never open anything. The dialogs already exist as DlgEarthOverView, DlgFindObjectByTitle and DlgGotoGeoPoint, each with an Execute taking the Earth. I'll add three main-window slots that just call Execute(Earth()) and point the table entries at them. Keeping them as one-line members matches the other action handlers, which route through the table rather than wiring signals by hand.

The overview also has to track the view. TEarthWin's OnRender only calls ShowAltitude when visible. I'll make it return early when hidden, then ask the main window to refresh the overview. A RefreshOverView member on the main window checks that the dialog exists and is visible before calling UpdateView, so a closed overview costs nothing. I'll guard for a null TuvoCADMainWin in the render callback. The test should trigger each action and check that its window goes from hidden to visible. Find needs a layer first, so the test creates one.